The Microchip command layer in the driver's link code cannot be used or tested alone. Every operation (initialise, firmware version, baud change, sync, program, data and ICD memory writes) takes the interface layer's whole driver session, and the file pulls its exception types from the interface layer. That points the dependency the wrong way. These operations should work on a small link-level object that holds only what the link needs. Behaviour, timeouts and error messages must stay the same, so that callers and the simulator-backed tests see the same results.

Today every MC function except `MCPositions()` takes a `DriverSession&` and reaches the port through `PortOf`. `PortOf` throws `EICDException("No communication has been established")` when `session.Port` is empty and otherwise returns `*session.Port`. The exception types come from `driver/interface/icdexceptions.h`, so this link-level file depends on two interface headers. The `Prefixed` wrapper, the `SendExpect`/`SendRead` helpers and the `MCPositions()` bookkeeping depend only on the port, not on the rest of the session. The dependency is a matter of signatures, not logic.

The obvious shortcut is to have every function take an `IDevicePort&` directly, since each one resolves the port first anyway. I don't want that, for two reasons. It would drop the single "no communication" check and push it onto every caller. It would also not fit the VYX command file beside this one, whose `InBootloader` reads `IcdBootloaderSeen` and `HawkBootloaderSeen`. So I'll add a small link-level type, `TIcdLink`, that owns the `Port` and those link flags, and both command files will take it. The interface session can then hold or expose one of these. I still need to look at how the session code hands it over to the callers.

The message text "No communication has been established" is repeated verbatim in both command files. I'll move it into a shared texts header under `driver/link` as `texts::kNoCommunication`, with exactly the same wording, so messages users see don't change. The exception header also moves under `driver/link`. The `Prefixed` strings stay inline, since each belongs to one operation.

There are a few edge cases to keep intact. `MCSync` swallows `EICDException` twice: first when the quick init gets no echo, then around the reset, baud and init sequence. A missing port must still raise that same type so the catch-all still works. `MCSync` also calls `ResetICD`, which has to accept the new link type too, so that signature needs a look wherever it lives. The write functions still return early on empty blocks. They still restart the write when `block.Address` differs from the stored next address, and they still step words with `i + 1 < block.Data.size()`, so an odd last byte is not sent. `MCChangeBaud` still reads and restores the port's previous rate and still ends in `EICDnoresponse("No response")`. None of this logic changes, only the parameter type.

Beyond this file, the header's declarations switch to `TIcdLink&`. Its includes become `driver/link/icdlink.h`, plus `memdata.h`, which moves under `driver/link`. The VYX command file gets the same treatment for `Request`, `Send`, `Expect`, `TargetStatus`, `InBootloader` and `ReportFirmwareVersion`. Whatever code in the interface layer calls these functions has to pass the link instead of the session, and I'll need to find every such caller. The `memdata` move will probably touch other includes as well.

The tests should keep their current assertions, with the fixture holding a `TIcdLink` instead of a session and setting `link.Port`. Version "2.05" with sync and command counters, the bad-command message "The response 0285 did not match 7F00", the no-response message when RTS is low, and the program-write restart with `nextProgramAddress` reaching 0x11 and zero handshake errors all pin down that behaviour did not shift. I'd also like a test that calls any MC function on a link with no port and checks that the thrown message is unchanged.